When the share command runs against the fake services, the sign-in step is not real. For Flickr the fake site redirects back by itself after a short delay. For Instagram the authorize address redirects straight away. The screenshot is taken at an arbitrary moment, perhaps before anything has loaded.

The run should instead show a real sign-in page, say which page it is, and press its approve button the way a person would. The captured screen should show the loaded page. Graph request lines should say what each batch or upload actually contains. The photo preview should fill the screen.

Right now the Flickr run scripts the Authorize endpoint to answer, after a 0.2-second delay, with a 302 to the callback carrying the request token and verifier. Nobody acts on the sign-in page, so the flow finishes on its own. The Instagram route does the same: /oauth/authorize/ returns the redirect straight away, with a stallBeforeHeaders of 0.2. In both flows the screenshot fires as soon as `signInWebView()` is non-null. Instagram adds a 0.05 pump first. That only guesses at timing, so the "sign-in-page" picture can show a blank or half-loaded view. The output also says nothing about which page appeared or what was pressed.

I want each flow to serve a real HTML page and to let the run press its button. For Flickr, the fake site should answer Authorize with a page that names the permission asked for. Its Allow form should lead to the client's oauth_callback, with oauth_token and oauth_verifier as hidden fields. That means the site must remember the callback it saw at request-token time, and it must escape whatever it puts into the markup. With that in place the scripted delayed redirect goes away. For Instagram, /oauth/authorize/ becomes a page whose Authorize form sends the state to a new /oauth/authorize/allow route. That route issues the redirect with either the token or, in the login fault, error=access_denied. The stall goes too, because the person's tap now provides the pause.

I could keep the timed redirects and just screenshot later, but that only moves the race. Tapping the button ties the flow to what is actually shown. Pressing a form's button has to submit its hidden fields as a query. That is what the page-text reader should do now: a button resolves to the action plus the encoded hidden inputs. I'll check that the web view's `tapLinkWithText` goes through that reader. If the button is missing, I print a note instead of failing silently, and the run will then probably time out visibly.

On timing, I take the screenshot only once the view has stopped loading, has at least one load, and its last load finished. A small helper covers that check. Another helper lays out the window, takes the screen, prints the page title and the button name, and taps it. Instagram refusal detection currently counts server requests, checks that no token is stored, and pumps half a second. Instead I'll look for the observable state: the view is idle and its last navigation was not allowed. The sharer turns the refusal redirect away, so the page stays up.

Two smaller things ride along. The preview sits under the navigation bar, so I hide the bar without animation, which is how the application's editor shows the photo. The graph lines print only method and path. I'll have the fake graph describe each request instead: a batch's entries (method and path, with the query cut so the token stays out of the output), or a multipart upload's file parts with content type and byte count.

The share test should pin down the sign-in lines, including the quoted title and the button name. It should check that they come between the request-token and upload lines for Flickr, and before the users/self request for Instagram. So the line check has to search in order rather than anywhere in the output. The Facebook expectations change to the richer graph text. The page-text test should cover hidden fields and escaping in form actions, POST forms, and a button outside any form.